When RegisterTypeLib stops part-way, for example because one key creation or value store fails, it leaves a partial set of keys under the type library's entry. UnRegisterTypeLib then refuses to clean these up. It returns TYPE_E_REGISTRYACCESS as soon as the version, locale or platform key it expects is missing, so the leftovers stay for good. UnRegisterTypeLib should remove whatever exists of our registration, wherever it stopped. It must still leave other locales and platforms in place. It should report failure only when it actually removed nothing.

UnRegisterTypeLib works through a fixed chain of keys. It opens the library key, then the version key, then the locale key, and deletes the platform subkey. Each step returns TYPE_E_REGISTRYACCESS if it fails. If the locale key still has other platforms it returns S_OK. Otherwise it deletes the locale key and enumerates the version's subkeys. Any subkey other than FLAGS or HELPDIR counts as another locale's entry and keeps the version. When none are left, it deletes the version tree and, if the library key is then empty, the library key too.

That chain assumes a complete registration. If RegisterTypeLib fails while creating a key, the keys after that point never exist. It may also fail while storing a value. Either way the version key may exist without a locale key, or the locale key without the platform key. The early returns then fire before anything is deleted, and the caller gets an error for a registration that can never be removed. The first missing key ends the whole operation.

My plan is to treat a missing version, locale or platform key as "already absent" rather than as an error. I keep going down the same path and track whether anything was actually deleted in a `removed` flag. Each deletion that succeeds sets it: the platform key, the locale key, the version tree, or the now-empty library key. Apart from a failed DeleteKeyTree, at every exit the result is S_OK if something went and TYPE_E_REGISTRYACCESS if not. That way calling it on nothing at all still reports failure. I could make RegisterTypeLib roll back its own keys instead, but that would not help registrations already left behind. I could also DeleteKeyTree the whole version whenever our part looks broken, but that would wipe another locale's entry, which has to survive.

Edge cases need care. If the locale key still holds other platforms after our platform is gone, I return early as before. The result depends on whether our platform key was actually there. Before deleting the locale key I close my handle to it. Before DeleteKeyTree I close the version handle, so the deletions don't run against open handles. The FLAGS/HELPDIR check now runs whether or not the locale key was found. A version holding only those entries, or nothing at all, is removed. A version holding another locale is kept, and the result follows `removed`. If the library key can't be opened at all, the function still fails as it does today.

I don't expect other code to need changes. RegisterTypeLib's own failure paths are what produce the partial states, and it probably already returns TYPE_E_REGISTRYACCESS when a key or value write fails. I should confirm that, because the test depends on it.

The test should use fault injection to fail RegCreateKeyExW and RegSetValueExW at several successive calls during one registration. Each time it should check that registration reports TYPE_E_REGISTRYACCESS and that the version key exists. Then UnRegisterTypeLib for locale 0 and SYS_WIN32 should return S_OK and leave no library key behind. Three more cases belong in it. A hand-made locale key without a platform key must be removed. A second unregister with nothing present must return TYPE_E_REGISTRYACCESS. And after a full registration plus another locale's win32 key, unregistering ours must remove only our locale and keep the other.